When a window's UI thread hangs, for example because an event listener blocks, releasing the window can stall well past the intended five-second stop limit, or hang outright, as the destruction keeps sending messages to windows nobody services. Release should give the thread its five seconds, then give up and finish.

Today UIThread::stop() takes no argument. It posts WM_QUIT every 10 ms until accepted or STOP_LIMIT_MS (5000, a constant in an anonymous namespace in the .cpp) has passed. It then waits for the rest of that time and suspends the thread if it still runs. The trouble is in ~Window. It removes children, the tray icon and the clipboard chain, and those steps probably send messages to native windows owned by the hung thread, so Release can block for a long time, possibly forever. I want ~Window to first ask whether the thread answers, using SendMessageTimeoutW with WM_NULL under the same limit. It should skip that check when called on the window's own thread. If the thread does not answer, the destructor abandons it without spending another five seconds.

For that, stop() takes a limit that defaults to the old value, and STOP_LIMIT_MS moves into the class as a public static constexpr so Window can reuse it. abandonHungThread calls stop(0), which posts WM_QUIT once and suspends at once. It then deletes the thread and unbinds every NativeTarget in the tree with bindHandle(nullptr), so later teardown sends nothing. It also clears handle_, owner_ and inClipboardChain_. Existing callers of stop() are unaffected. The test runs in its own process because the suspended thread lingers. A listener sleeps on EVENT_REQUEST, and Release should take at least about 4.5 s but less than 9 s.